The LH1 codec source does not follow the project's formatting style, so running the formatter over it produces a noisy set of changes. Short for and while loops keep their bodies on the same line, and the trailing comments on the ring and tree constants and on the encoder's node constants are lined up by hand in columns the formatter would not choose. I want this file, and its sibling codec sources, laid out exactly as the formatter would lay them out. Then later real changes show up cleanly in review. Behaviour must not change at all.

Today the LH1 encoder and decoder use compact one-line loops. Examples are the sweep in `AdaptiveTree` that walks `k` down while `f < freq[k]`, the `dad` and `rson` initialisation in the `Lh1EncoderState` constructor, the fills of `text` with 0x20 in both `Run` methods, and the bit-gathering loop in the position decoder. The constants near the top (`kN`, `kF`, `kThreshold`, `kT`, `kR`, `kStart`) have trailing comments hand-aligned to one column. That column is narrower than the one the `kNChar` line needs, so `kNChar`'s comment already sticks out. `kRoots` has a two-space gap before its comment, and `kNil`'s comment is padded out to the same column. None of this matches what the formatter emits, and that is the only problem.

The fix is to reproduce the formatter's output rather than to loosen the formatter's rules so these one-line loops pass. The rest of the codebase is being brought to the same shape: the LH5 encoder and Huffman code builder get the same loop splitting. So bending the configuration for this one file would just leave it inconsistent. Short `if` statements such as `if (head.parent == q) return head.next;` stay on one line in the LH5 code. So the rule that matters is specifically about loops, not about every short statement.

Comment alignment needs care. Consecutive lines with trailing comments form one group, and the group aligns to its widest member. Here that member is the `kNChar` line, so `kN` through `kR` move out to its column. `kMaxFreq` has no comment, which breaks the group. `kStart` therefore stands alone and gets a single space before its comment, not the aligned column. That looks odd next to the others, but it is what the tool produces. Hand-aligning it would just be undone on the next run. For `kRoots` the gap shrinks to one space, and `kNil`'s comment moves in to match, because they align with each other.

Nothing else in the file needs to move. Every change is whitespace or line breaks, and no token changes. Braces are not added to the split loops, because the style only asks for the body on its own line. The same pass is needed on the other codec files so the whole tree is formatter-clean at once. Otherwise the next person to touch them inherits the same noise.

Testing should show that nothing changed semantically. The existing LH1 and LH5 round-trip tests should pass unchanged. Ideally, compressing a fixed input gives byte-identical archives before and after. A second formatter run over these files should report no further changes, which is the property this work exists to establish.